An index beside a FASTA file is trusted today if the file's size and modification time match what the index recorded. An edit in place that keeps the size, with the time put back or landing in the same clock tick, goes unnoticed unless a located record happens to look wrong. Damage inside the index itself is also reported only vaguely. samtools' .fai and .gzi are used on their own, though nothing vouches for them without reading the file. The goal is an index that proves it still belongs to its file, and that says plainly where it is damaged. A .fai or .gzi without the project's own index should lead to a whole-file read, with advice on how to build a usable index. An index from an older release should be refused, with a message saying how to make a new one.

Today the .tix check rests on the stamp it stores: size and time. When either differs, the warning says "'in.tix' was made for another version of 'in' (its size or time differs)". If both match, the only defence left is the check of each located record: marker present, name right, one whole record there. An edit that keeps the size and the time passes the stamp. The per-record checks catch it only when it touches a located record's marker or name, or puts a marker inside a located record. A renamed record elsewhere, or a changed base, slips through. The .fai path has its own weak guards: "older than the file" and "does not describe". For BGZF files the reader leans on the .gzi.

The fix I want is for the index to carry a checksum of the file's content, checked when the stamp alone cannot be trusted. It should also carry checksums over its own header and over each block of its tables. Then a flipped bit says "it is damaged (its header)" or "it is damaged (block 0 of its tables)" instead of a generic size complaint. The format changes, so the version moves from 1 to 2. An old index must be refused with a pointer to `talmiro --index`, not misread. The stamp message drops its parenthetical, because content can now be the reason too.

A .fai or .gzi on its own can no longer be vouched for, since nothing in it records the file's content. I could keep the old .fai validations, but a .fai that "describes" the file is still no proof. So with no .tix, the run warns that "'in.fai' has no .tix to vouch for it" and names the command that builds one. The same applies to a BGZF file with only .fai and .gzi. The .tix keeps its own checked copy of the BGZF member table, so a missing or zeroed .gzi beside a good .tix should draw no warning at all. The -v note for an absent index then mentions only the .tix.

The hard part for the tests is that the content checksum now catches the in-place edits these cases relied on to exercise the per-record checks. To keep those checks covered, I'll give the shared test support a `restamp_index` helper. It reads the header, sets the stamp to the file's current one and clears `check_content`, then writes the header back. It mimics an edit in the clock tick after the index was made, which the build's own check cannot see. The `edit_in_place` helper restamps by default. One new case, a record renamed with the time put back but not restamped, must be caught as "another version". Orvane's index shares the header code, so its test gets the same treatment with a facts size of 0, against 80 for the .tix.

Edge cases to pin down:
- A table cut short: it needs a longer prefix now, probably because the header grew, so I cut to 200 bytes and expect the size-versus-header message under "damaged".
- A bare "TALMTIX": this is now "no talmiro index" rather than "cut short".
- Bit flips: one at byte 30 lands in the header, and flips near the end land in the names and the block sums, both reported as block 0.
- A version byte set to 1: this gives the older-talmiro message.
- The device-link .gzi case: it must remove both .tix and .fai, or the .gzi would never be looked at.

The session helper that strips reading notes before comparing indexed and --no-index output must also skip the new "was checked against" line. Otherwise the equivalence tests would see a spurious difference.